With the scale command, the base point can only be picked with the mouse. Typing coordinates such as "1,0" at the base-point step does nothing, even though rotate accepts a typed base point. Once the base point is set and the factor is being asked for, the preview still shows the "Wskaż OBIEKT do skalowania" prompt as if objects were still being chosen. The wanted behaviour: scale accepts a typed base point and reports that coordinates were entered. While it waits for the factor, it shows the selection and a label at the base point, and no object-picking prompt.

Right now Typed in Scale only tries to read a number. It returns nothing unless step_ is kFactor and base_ is already set. Press is the only place that sets base_: it calls Pointed, moves to kFactor and sends the "Współczynnik :" prompt. At kBase, a typed entry is therefore dropped. Preview handles the base step with its own label, but every other step, kFactor included, falls through to PickWithLabel with "Wskaż OBIEKT do skalowania". That is why the object prompt stays on screen after the base is chosen.

I'll pull the base-taking step out into one private helper, TakeBase, and call it from both Press and Typed. That way the step change and the factor prompt can't drift apart between the two paths. At kBase, Typed parses the entry with ParsujPunkt. If the entry isn't a point it returns empty. Otherwise it takes the base and answers with "Wprowadzono wsp. ". The point check has to run before the factor parse, since that path returns empty at any step but kFactor. The prompt line also has to ask for X,Y at this step. Setting w.szukajP0 while at kBase probably does that, the same way rotation does. In Preview, a new kFactor branch restores the view, redraws the selection in place with PreviewSelectionMove(0, 0), and puts the base label at base_.

A test should scale a line with the base typed as "1,0" and factor "3", and check the scaled geometry. It should also check that the prompt reads "Wprowadz  X , Y" at the base step and "Wprowadz Współczynnik :" after the base is typed. Finally, moving the mouse during the factor step must not draw the object-picking text.